Users can only form groups by manually selecting specimens. A study often ships with a table of classifiers, such as sex or species, for each specimen. They want to load that table and group specimens by one of its columns from the menu. Group statistics should then name the chosen grouping.

This file builds the action registry in makeRegistry. Its group-related menu entries are ExcludeSpecimens, IncludeAllSpecimens and SelectGroups, and none of them reads per-specimen metadata. The new functionality is probably implemented elsewhere, as io::LoadClassifiers and analysis::GroupBy. What remains here is to make those two actions reachable. I register them with menuAction beside SelectGroups and include their headers. Plain menu actions fit the existing pattern, and I see no reason to give them special subroutine or buttondown handling. The action names "LoadClassifiers" and "GroupBy" are probably what the menu definitions refer to, so they must match exactly.

Elsewhere, the printed output uses groupingLabel and session.groupedBy to name the grouping. When groupedBy is empty, the ANOVA line still gets its label from groupingLabel, and I still need to check what that returns. The regression line falls back to plain "groups", and the canonical-variates line leaves the grouping name out. A test should dispatch both action names and confirm they resolve, then check that after a GroupBy the ANOVA header names the chosen classifier.